The runtime label for Pi, and the shared host-error and host-status pieces, are used by both the frame's status bar and the workspace page. Today they are split across shell and workspace code. Both surfaces should share one neutral home for these pieces, so neither depends on the other's internals.

Right now the workspace rules file defines `runtime_label`. It takes the run state, an optional blocked reason and whether the host reports Pi connected. It returns the first match: the blocked reason, then the starting, aborting, ready or stopping texts, then the host-connected notice, and otherwise "Pi 未运行". The shell's reactive `runtime_label` memo reaches into `workspace::` to call it. Meanwhile the workspace page includes `components/shell/shared_pieces.hpp` to get that memo, the host error alert and the host status text. So shell and workspace depend on each other for what is really common status text. I'm moving the pure label function out of the workspace rules, alongside the pi chip and version texts, into a `parts` home. I'm also moving the shared pieces into `parts`.

I can then drop `runtime_label` and its `<optional>`/`<string>` includes from the workspace rules header. The memo can call the sibling function unqualified. I also have to update the header builder, the footer, the workspace columns and the existing `RuntimeLabelFirstMatchWins` test to use `parts::`. The test should still pin the ordering: a blocked reason beats everything, abort-requested beats idle, and host-connected applies only when stopped.